In the base code lists, columns are cut off. A column sized to its content can still be too narrow for its bold caption, such as 是否不参与折旧, or for text added later. A department added with a long name after the list first opened gets clipped when the list is reread. The list window is also capped at a fixed width, so wide lists cannot open to show every column on a large screen. Every column should show its caption and its longest text whole.

Today `load()` calls `resizeColumnsToContents()` once, after the first read. It then adds the column widths to the vertical header's `width()` and clamps the grid's minimum width between 560 and 1000. `reread()` unhides and reorders columns but never resizes them, so rows added later keep the old widths. Also, the size computed from contents leaves no margin for a bold header font, so captions can be clipped. The vertical header's `width()` is probably not settled before the widget is shown, so its `sizeHint().width()` is the better number to use.

I'll move the sizing into `reread()`, after the columns are unhidden and ordered. There each visible column is sized to its contents and then given a fixed spare in pixels, so the caption and the widest cell fit with room to spare, and the last column takes what is left. Because `load()` goes through `reread()`, both paths are covered. The fixed 1000 cap becomes the screen's available width less a margin, falling back to 1200 when there is no screen. The upper bound stays at least 560 so `std::clamp` never gets an inverted range on a tiny screen. This needs `<QScreen>`.

A test should open the code list and check that the third-from-last column is wider than the bold advance of 是否不参与折旧. It should then open the department list, add a department with a long name, reread, and check that the name column is wider than that text. Finally it removes the row it added.